Edits made straight in the log grid leave the generated outputs stale. This covers changing a QSO's band, deleting a record, or clearing the table. The per-band EDI file, square lists and band logs, and the snapshot, do not match the table any more. If the program dies right after such a write, nothing remembers that those outputs need rebuilding. I want any table write to record what it owes in the same transaction as the write itself, so the next start can bring every output up to date. That includes both the band a QSO left and the band it joined.

Today DataSet writes records in four ways. postInsert, postEdit and deleteRecord each run a prepared statement inside db().transaction, and deleteAll issues a bare DELETE. Nothing outside the DataSet learns what changed. The QSO writer owes outputs for its own saves. A grid edit that moves a QSO from 144 to 432 MHz changes two bands' outputs, and only the table knows the old band. Once the UPDATE runs, the previous value is gone.

I want a callback on DataSet that receives the record before and after a write. It runs inside the write's own transaction, after the statement and before the commit. Any owed-output rows the hook inserts then commit or roll back together with the record, so a kill right after the commit still leaves the debt recorded. An exception from the hook rolls the write back through the existing transaction path. The DataSet is then left as it is after any failed write. A signal emitted after commit would not give that atomicity, so the hook is better.

The "before" values have to be read from the table, not from the row cache. I add a private storedValues(rowId) that selects the quoted fields by rowid through a cached selectSt_. That statement must be reset in databaseClosing alongside the other three. In postEdit I read it before binding and stepping the UPDATE. In deleteRecord I read it before the DELETE. If the row is already gone, the delete hook is skipped. Inserts pass a null before and pass buffer_.v as after. deleteAll passes two nulls, meaning every record. Both lists use fieldNames() order.

Edge cases are these. The postEdit "record no longer in table" raise happens before the hook, so a vanished row calls nothing. The hook is skipped entirely, including the extra SELECT, when writeHook_ is empty. The QSO writer's own posts must not double-owe. It guards with a posting_ flag and detaches the hook in its destructor so a dangling `this` is never called. The header needs <functional> and a documented contract: main thread only, inside the transaction, may write to the same Database, must not touch this DataSet.

Tests should pin the exact sequence of before>after band values over the following steps: two inserts, an edit from 144 to 432, a delete, and deleteAll. They should also check that inTransaction() holds inside the hook. A throwing hook must leave post() in Edit state and make deleteRecord fail with the row count unchanged. After a refresh the stored band should still be 144. At contest level, a band-moving grid edit should owe EDI, squares and band log for both bands plus the snapshot. The next start should then pay them all.